The passphrase dialog shows the key's name in a read-only field that is only as wide as a fixed number of average characters. A longer key name, such as a full name with a long email address, is cut off at the field's edge, so the user cannot see at a glance which key they are unlocking. The field should be wide enough to show the whole name. A very long name should not make the dialog wider than about half the screen; past that it may scroll inside the field.

Today MakeField gives every field a minimum width of averageCharWidth times kFieldCharacters. The key field is then set read-only, filled with the key text, and has its cursor put at position 0. That minimum does not depend on the text, so a name longer than that many average characters is clipped. Short names like "Bob <bob@example.org>" fit, which is probably why the existing NoTextIsCut test never caught it. Because the field is read-only, the width it needs is known once the text is set. So I want a helper that runs after setText and raises the minimum width to fit that text.

Measuring horizontalAdvance alone is not enough. The frame, the text margins, the contents margins and the line edit's own inner padding all add to the width. I'll build a QStyleOptionFrame with the style's default frame width and ask sizeFromContents with CT_LineEdit. Into it I pass the text advance plus one average char for the inner side margin, plus the margins. The result is capped at half of the field's screen availableGeometry width, and the screen pointer is checked first. I keep the larger of this and the existing minimum, so short names never shrink below the usual width. Beyond the cap the text scrolls, and the cursor at 0 keeps the start of the name visible.

The NoTextIsCut test should use a much longer key name and check it at each font size. Either the field's contentsRect is wider than the text's advance, or the field has reached half the screen width. The test needs QScreen for that.